Mapping a picture onto a non-convex quadrilateral is slow. For such a quadrilateral the fast mapping cannot narrow a row to the columns the picture covers, so it solves the inverse bilinear map across the full width of every row. I want non-convex quadrilaterals to get per-row column spans the way convex ones already do. The spans must still include every pixel the bilinear map covers, because a missing pixel shows up as a visible hole. Where tight spans cannot be worked out, the current whole-row behaviour should stay.

In `map_picture_fast` a convex quadrilateral gets `quad_row_span` for each row. The span is padded by one column on each side and clamped to the buffer, and only those columns are solved. A non-convex quadrilateral keeps `xl = 0, xr = w - 1`, so every pixel of the target is tried with the inverse bilinear map. `quad_row_span` cannot simply be reused. When the quadrilateral is not convex, the bilinear map folds over itself, and the region it covers spills outside the outline of the four sides. A span built from the outline alone would drop real pixels near the fold.

The fold line is the envelope of the map. Here it is the parabola tangent to the four side lines. I build it from its focus. Let I be the intersection of side lines 0–3 and 1–2. Take the centres of the circles through I, P2, P3 and through I, P0, P1; the focus F is I reflected in the line joining those two centres. Reflecting F in each of the four side lines gives points on the directrix. I order them along the directrix by their x, measured from their mean and scaled by the directrix direction. The two sides whose reflections are not the extreme ones hold the contact points T1 and T2 that bound the fold. Each contact point is where the side meets the perpendicular to the directrix through that side's reflection, clamped to the nearer end if it falls off the segment. The vertex V lies halfway between F and the directrix. With F2 as F reflected in the directrix, that puts V at 0.75·F + 0.25·F2. Solving the fold row by row in closed form would be heavier than the job needs. A chord from V to each contact point is cheap, and a test can check it against the real coverage.

The construction has to give up in several cases: when those side lines are parallel so I does not exist, when the circle centres coincide, when a side has zero length, when the directrix is parallel to the y axis (the x-based ordering breaks down), or when the lowest and highest points are the same. It then returns false and the mapping goes back to whole rows. So `folded` requires the quadrilateral to be non-convex, not projective, and to have a parabola.

For the spans themselves: outside the rows between T1 and T2 the folded span is just `quad_row_span`. Inside that band it starts from the outline span, or from the x range of T1 and T2 if the row misses the outline. The ends are moved to the V–T1 and V–T2 chords where the row crosses them, and the result is widened to include the outline span. The existing one-column padding still applies. A row can now end up with `xl > xr` after clamping, so I skip it explicitly.

While in `draw_buffer`, I replace the hand-filled DIB header with `init_dib_header`, which other callers now share. That needs the bmp_writer include. The helper writes 40 for `biSize`, which is probably what `sizeof(tagBITMAPINFOHEADER)` gave; that is worth confirming. It also zeroes compression and the size fields, which the value-initialised struct already had. A few small plane helpers (reflection, same-side, point-in-triangle, min/max of four) are declared alongside.

Tests should cover several things. First, the small helpers, including the degenerate reflection returning (0, 0). Second, for a handful of non-convex quadrilaterals, every pixel that `bilinear_inverse` accepts must lie in a row the folded span reports, within one column of its ends. Third, a square with parallel sides must fail to produce a parabola. Finally, `map_picture_fast` on a folded quadrilateral must write, pixel for pixel, what the bilinear map gives.